On the EHSI map, a navaid tuned on a nav radio gets only a bare dashed radio line from the aircraft toward it. Nothing says which radio it belongs to. When the radio is tuned by hand, the selected course through the station is not drawn at all, so the crew cannot see the radial they have set against the map.

The radio line should carry a "V1" or "V2" label that is never upside down. A hand-tuned station should also show its selected course and reciprocal, each labelled with its three-digit magnetic value. PLAN mode should never show any of this.

The weather picture, including its side-1 restriction and sweep behaviour, also has no test and needs one.

Today `drawNavaids` handles a tuned navaid by drawing one line when the VOR/ADF button is on and the mode is not PLAN. That line starts at the aircraft, points toward the projected station, is 400 units long, and uses pen 17 or 18 depending on the half. There is no text on it. The manual-tuning state in `NearbyNavdata` (`nav1Manual`/`nav2Manual`) is never consulted, so the radio's `selectedCourse` never reaches the map.

I'll move the radio-line logic out into its own routine. It keeps the existing line and adds a label along it, "V1" for half 1 and "V2" for half 2. If the half is manually tuned, it also draws the selected course and its reciprocal through the station. Each course is a magnetic value, so I turn it into true by adding the station's `magneticVariation`.

I could draw a straight screen-space segment at that angle, but that would ignore the map projection. `drawFixInfo` already builds its lines from 21 points projected along a rhumb line, so I'll do the same here with `RhumbNav`, stepping 50 at a time, and draw them with pen 11. The course label shows the magnetic value, printed as "%03d" after taking the reciprocal modulo 360. That gives 090 and 270 for a course of 90.

Labels along arbitrary bearings can end up reading upside down. A small shared helper takes the angle and normalises it into 0–360. If the angle is over 90 and at most 270, it turns the frame over by 180 degrees and shifts the text to the other side. Afterwards it resets the origin to the map centre.

The fix-info lines want the same kind of label, so they can share this helper. The header needs the two private declarations and a forward declaration of `Navaid`. A zero-length radio line, when the aircraft sits on the station, skips both the line and its label, as the old guard did. The course lines are still drawn from the station position in that case.

For tests, `MapRig` currently builds only a side-1 rig. I'll give it an explicit `side` parameter, defaulting to 1 and passed to `EhsiRig`, so the weather test can run both sides.

That test fills the current picture red and the sweep picture blue. With the radar holding still, it expects red straight ahead only on side 1, and the background colour there on side 2. It also expects no red beyond 80 degrees or behind the aircraft on either side. With the radar sweeping, the antenna is straight ahead and moving right. A point to the left should show the current picture and a point to the right the sweep picture.

The navaid test is a small table: map mode with VOR/ADF and manual, VOR/ADF without manual, manual without VOR/ADF, and PLAN with both. It counts green `DrawLine` calls with the 8-5-3-5 dash pattern as radio lines and green `DrawLines` calls with 6-4 dashes as course lines. The expected counts are one radio line and two course lines, one radio line and none, then nothing and nothing. It also checks that "V1" appears exactly when a radio line exists, and that "090" and "270" appear exactly when course lines do. This relies on those dash patterns being what pens 17 and 11 produce, which I should confirm against the pen table.